The phase-setup code reads its script counts and switches (the mc-line count, correlation and nudge counts, samecoding count, xyz-guess count, colour count, batch and which-entry counts, the batch and batchdebug switches, like6) as loose globals declared in a control-layer settings header. Thermodynamic code should not depend on the control layer, and these values are hard to reset or inspect as one unit between runs or in tests. Move the settings header to the common layer and group these values into one record, with no change to how phases are set up, batched or summarised.

This file resolves Monte Carlo lines, correlations and nudges against the solution phases, builds samecoding phases, applies colours and starting guesses, contracts phases and renumbers mc lines, and boils batches into copied phases. Every one of those steps is gated or bounded by a free-standing global from the control-layer settings header: nmc, nmccorr, nnudge, nsamecoding, like6, nxyz, nrgb, nbatch, nwhich, batch, nbxyzguess, batchdebug. Some of them are also written here: renumbermc decrements nmc as it drops lines, and boilbatch increments nwhich for each copied phase.

The trouble is structural rather than behavioural. A thermo file reaching up into the control layer for its settings inverts the dependency direction, and a dozen separate globals are easy to miss when a test or a second run needs them cleared. The settings header moves to the common layer, and these script values live together in one object, scr, so this file reads scr.nmc, scr.nwhich and so on. The same grouping is probably happening for reaction-list state elsewhere (rl.nem, rl.nreact, rl.compname), so the form should stay consistent with that.

I prefer a single struct instance over passing the values as parameters to each routine, since the callers of montecarlolines, batchphases and the rest would all need new signatures and the arrays they index (mcrec, batchrec, xyzname, whichname, rgbname) remain globals anyway. Wrapping them in accessor functions would add noise without making the reset any easier. A plain member rename keeps every loop bound and comparison textually identical, which makes review straightforward.

Care is needed where the counts are mutated in place. In renumbermc the loop on l runs while l is at most scr.nmc and the shift loop runs k from l to below scr.nmc before --scr.nmc, so the bound must be the live member, not a cached copy. In boilbatch the new entry is written at scr.nwhich after the increment and the maxem check precedes it; whichss, batchrec[bb].in, modephase1, modephase2 and isophase all take that same index. batchphases deliberately snapshots nwhich0 and nss0 before boiling, and batchsummary uses nwhich0 to place the separator, so that local copy must remain a copy. Values not being moved, such as nss, npure, dsmode, maxss and nsamecodeitem, stay as they are here.

Beyond this file, every other reader and writer of these names has to switch to the grouped form, including the code that parses the script and any tests that set the counts directly; the include path changes wherever the old header was used, and I still need to check that nothing outside thermo keeps including the control-layer path. The compiler will catch any reference I miss, since the bare names disappear.

Tests should pin that behaviour is unchanged: an mc line whose parameter goes with a contraction is dropped and scr.nmc falls by one; boiling a batch with a zero count appends which entries named with a dash and number, marks them in only that batch, and updates mode and iso phase indices; samecoding phases appear only when dsmode is at least 4 or like6 is set; and resetting the record leaves every gate at zero so the setup routines return early.